Several image readers take byte counts straight from file headers and read or size buffers by them, so a file that claims more data than it holds can force large allocations or reads past the end. Each reader handles this on its own. We want one shared way to read a byte range from a stream by offset that gives back only the bytes that actually exist. It should lend a memory stream's own bytes without copying and read files into a buffer. It also needs a test that pins this down for both kinds of stream.

Today the RLA reader's ReadChannelData reads a two-byte length, resizes its packed buffer to that count and calls ReadBuffer for it, whatever the file really holds. The SGI reader keeps its own memory pointer from a StreamMemory helper in a separate header. I am moving StreamMemory into the stream code and building a window object on it. The window takes the stream's size once and answers ranges by offset. Existing(offset, count) is zero when the offset is at or past the size; otherwise it is the smaller of count and the bytes left. ReadRange returns a span into the stream's memory when there is memory. For a file it reads into a buffer the window keeps between calls. ReadInto copies into the caller's storage. Both leave the position just after the bytes read. I prefer this to adding size checks inside each reader, because the clamping rule then lives in one place, and the RLA and SGI readers can both use it.

The edge cases are what the test must pin. A count of 1<<40 at offset 4 has to return only the last two bytes and not try to allocate that much. An offset of UINT64_MAX must come back empty. Because Existing compares the offset against the size before subtracting, nothing wraps. The position after a clamped read should be the stream's end, 6.

The test writes six bytes to a temporary file and runs the same checks on a read-only memory stream and on a file stream. It checks Size and Existing in the middle, at the last byte and at the end. It checks that a memory range points straight at the source bytes while a file range does not. It checks that ReadInto with room for four but only three existing copies three and leaves the fourth slot zero. It deletes the file afterwards.